The civil-calendar conversions between DATE values and year/month/day are being rewritten for speed, in unsigned 32-bit arithmetic with multiply-and-shift steps. Today's exhaustive test only walks 1600 through 2000 and only checks that the conversions agree with each other. That is not enough to trust the new formulas at the edges of the range. The test should cover every DATE in the supported range and compare against a calendar that does not share their arithmetic.

The current test, EveryDayOfFourCenturiesRoundTrips, runs from 1 January 1600 to 31 December 2000. It checks only that days_from_civil inverts civil_from_days and that rdayofweek advances by one each day, starting from whatever rdayofweek says for the first day. That was reasonable for the old division-based code. civil_from_days now depends on constants that are exact only within limits: the 2939745 reciprocal, a 64-bit product, and 2141 / 2^16 for the month. Its comment claims it is exact over the whole DATE range and says the tests walk it against an independent calendar. A self-consistent round trip would still pass if both directions were wrong in the same way, and the day of the week is never anchored.

I'll walk every date from TW_DATE_MIN to TW_DATE_MAX. The weekday is fixed at 1 at the start, since 1 January 0001 was a Monday. The expected civil date begins at reference_mdy(TW_DATE_MIN), the existing independent reference used by the random-day test. From there I step it by hand with the Gregorian leap rule and a table of month lengths, rolling the day, then the month, then the year. Each day the test asserts that civil_from_days matches the expected date exactly, which is stronger than the old round trip. Stepping by hand avoids calling reference_mdy on every date, keeping the full-range walk probably affordable. The benchmark floor and the mdy wrappers change alongside this, but this test needs only the public conversion functions.